The Qt dialog and viewer sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and one file even lists the same header twice. Some statements run past the line limit, while others are wrapped much earlier than they need to be. An empty catch block is spread over two lines. I want these files to match the agreed style exactly, so the formatter leaves them untouched and later diffs show only real changes.

In this document dialog the include block lists QTabBar before QRegularExpressionValidator, which breaks alphabetical order. In buildPreferences, the hint QLabel with its long "Enter page numbers…" text sits on one line that is too wide. In ControlText, the radio-button check puts its condition and return on one overlong line. In StoreBindings, the empty catch of ESettingError for edJPEGQuality opens and closes on separate lines. The other UI sources have the opposite wrapping problem and unsorted includes. The print dialog also includes QPrinterInfo twice. My reading is that nobody has run the formatter since the code was written. The fix is to reformat every affected file against the project style, not hand-edit single lines. Then wrapping and include order come from one rule and won't drift again.

This must be purely cosmetic. Sorting includes can change behaviour if a header depends on a macro defined earlier, so I'll check that the Qt and project headers reordered here still compile on their own. The ESettingError catch for the JPEG quality field still swallows the error and continues, exactly as before. No string text changes. A build plus the existing test suite should confirm nothing moved. A formatting check in CI would stop the drift from coming back, but whether one exists still needs a look.